A coroutine body can be declared with a `Held &` parameter and it compiles. The body's frame then adopts that `Held` and drops it when the body ends, but the object is really the caller's local. The collector stops seeing it through the caller's frame. The namespace rule has the same gap: only some ways of taking a `Namespace` other than `const Namespace &` are rejected. The parameter checks should work on each parameter as it is written in the body's declaration. A `Held` taken by reference, or a namespace taken any way but `const Namespace &`, should fail to compile with a clear message.

Today the parameter check sits in the `Co::promise_type` constructor. It deduces `P &...` from the frame's copies of the parameters, runs `detail::owned_python_parameter` over each `P`, and then adopts them. The promise always receives these copies as lvalues. A body declared with `Held` and one declared with `Held &` therefore look the same there. A namespace taken as `Namespace &` deduces the same `P` as one taken by value, and the old trait only rejects `P` exactly equal to `Namespace`. The reference-ness of the declaration is gone before the check runs.

That lost information is the real fault. `adopt` treats every `Held` parameter as the frame's own and drops it when the body ends. With `Held &`, the object belongs to the caller's frame, so adopting it takes it out of the collector's sight through that frame. The constructor cannot tell the two cases apart, whatever trait I write for it. Making it take forwarding references would not help either, because the arguments are still lvalue copies.

The one place that sees the declared parameter types is `std::coroutine_traits`. Its arguments are the return type followed by the parameter types exactly as declared. So I will specialise `std::coroutine_traits<kx::Co, P...>` and put two static_asserts there. One uses a new `held_by_reference` trait that rejects any reference to `Held`. The other uses `owned_python_parameter`, tightened so that any cv-ref form of `Namespace` is rejected unless it is exactly `const Namespace &`. The specialisation then names `kx::Co::promise_type`. The promise constructor keeps only the adoption and a note pointing to the traits. The specialisation must live in namespace `std`, so I close `kx` around it and reopen it afterwards. That fits, because `Driver` and everything after it must stay inside `kx`.

There are edge cases. A `const Held &` is a reference too and is rejected, which is what I want. For a member function returning `Co`, the traits' first `P` is the implicit object parameter, such as `Foo &`. That passes unless the class derives from `nb::object`, so those probably need a look. A `Namespace &&` or a `const Namespace` by value are now rejected as well. Existing bodies that take their namespace as a `const Namespace` by value, or that take `Held` by reference, will stop compiling. I need to search for them and change them to `const Namespace &` and `Held` by value.

Compile-fail tests should pin this down:
- A body taking `Held &` fails with the `Held` message.
- A body taking `const Held &` fails the same way.
- Bodies taking `Namespace`, `Namespace &` or `nb::object` fail with the Python-parameter message.
- Bodies taking `Held` by value, `nb::handle` and `const Namespace &` still compile.

A runtime test should show that a `Held` passed by value is adopted and released when the body ends.